Connecting to a camera currently blocks the program's window for as long as finding and opening the camera takes. If the camera hangs or is slow, the window stops responding. The remote-control channel and SIGTERM then go unanswered too. Closing a camera that has stopped answering also blocks, because it waits out the camera library's time-outs. The program should stay responsive throughout: the window keeps handling messages, the camera choice dialog still appears normally, and a fresh connection attempt should not collide with a previous camera that is still shutting down.

Today the view deletes its camera inline and calls CCamera::Connect on the UI thread. Connect talks to the device to find and open it, and it may show the camera-choice dialog through the chooser. So a hung device freezes everything, including the message loop that serves remote control and session end. The worker file already has ConnectThreadProc, which runs behind the modal connection window and reaches the form only through sent messages. I want a sibling thread procedure that does the finding and opening, while the view pumps messages and watches for the session ending.

The subtle part is the chooser. The default chooser shows a dialog, and that has to happen on the UI thread. Connect now accepts an optional chooser. I pass one that wraps CCamera::GetCameraChooser() in a std::function and sends it to the view with WM_RUN_ON_VIEW. SendMessage blocks the opening thread until the UI thread has run the choice, so capturing the items, the selection and the result by reference is fine. I do this rather than moving the dialog into the thread, because MFC windows belong to their creating thread.

Closing now happens in the background, so the open must first wait for cameras still closing; I give it a bounded wait of 5000 ms so two sessions don't fight over the device. Connect throws int 1 on failure with nothing left open, so I catch int, leave opened false, and let the view delete the camera. EndOpening must run on every path, because BeginOpening is counted before the thread starts and WaitForCameraWork depends on the counts balancing. Tests should check these points:
- a failed open returns null and the counter goes back to zero;
- the chooser runs on the UI thread;
- an open started while a close is pending waits for that close.